The test suites have grown checks that add little: assertions that repeat what nearby cases already cover, or that compare several values at once so a failure cannot say which field is wrong. The ADIF log reader tests are one such place. The aim is a leaner suite where each remaining check earns its place, so the tests stay quick to read and a failure points to one cause.

In the `ReadAdifLog` tests, the record-reading test joins `rstSent`, `rstRcvd` and `sentNumber` of the first QSO and compares the result to "599579001". A joined string is a weak check. A value moved from one field to the next could still produce the same string, and a failure does not say which field broke. So I plan to drop it rather than split it into three checks. Before that, I want to confirm that these fields are probably pinned properly somewhere else. In the skipping test, the table of damaged inputs has a case where `TIME_ON` carries the length 'x'. That is the only place in this file that pins the text "the length 'x' is not a number". If I drop it, I first need to check whether another test still covers non-numeric lengths, or else accept losing that message.

The other damaged-tag cases stay as they are: the unclosed tag, which names the `<EOR>` where reading goes on, and the tag with no field name. Their expected counts and messages do not change. No reader code changes. The same trimming is happening across the other test files, where redundant assertions go and short case lines are merged. Afterwards the whole suite has to build and pass with nothing but fewer checks.